The struct that carries a load-bench worker's settings (its index and count, the two server addresses, the uids file, the desktop folder and the options) is named WorkerSpec. I want it to have a name that reads better as "what a worker is set up with." Every place that builds, passes or reads it should follow the new name. No behaviour should change.

Today WorkerSpec is declared in this header and then used in several places. The Workers constructor stamps index and count onto it for each child process. workerArguments turns it into the command line. workerMain parses that command line back into one. The Worker class holds it as m_spec, and loadMain fills one in with the servers' addresses, the uids file, the folder and the options. "Spec" is a vague word for a bundle of runtime setup, so I'm renaming the type to WorkerSetup.

I'm not keeping a WorkerSpec alias for compatibility. Every use sits inside the loadbench code, so I rename the type, its parameters and locals (spec becomes setup) and the member m_spec in the same sweep. I also update the comment on the Workers constructor. The field names and the order of the arguments stay exactly as they are, so the fixed-length check in workerMain still holds. A build is the main check. A test that round-trips workerArguments through workerMain would confirm the argument order is untouched.